A script can drive the game headlessly on the command line, and its "shot" and "snap" pictures are saved as PNG files. In the web page there are no files to write, so a scripted run there has nowhere to put its pictures. The page should be able to run the same scripts and keep each picture under the script's name, to offer them when the run ends. Native scripted runs should keep saving PNGs as they do today.

Today BrowserHost forwards its clock and keys to a ClockAndKeys it is handed ("the page's own, in play"). It does its own frame conversion too, into an rgba_ buffer of red, green, blue and alpha bytes for page_present. That forwarding layer seems meant to let something other than the page's clock drive the browser host. But a scripted run already has its own host, HeadlessHost, with a virtual clock. So the browser should run scripts through HeadlessHost, and BrowserHost can own the page's clock directly: a start_ reading of page_now, its wallTimeAtStart_, and sleepUntil, nextKey and confirmEnd calling the page functions. quitRequested is simply false, since a page is closed, not asked to quit. What does need sharing is the frame-to-RGBA conversion. The page's shot keeper wants the same bytes as page_present, so I'm moving the conversion into a PageCanvas that BrowserHost holds and the browser's headless runner can use too.

The headless side can't keep calling writePng itself. I'll give HeadlessHost a writer for shots and a picture() accessor. Natively, the writer saves a PNG through writeFramePng; in the page, it hands the frame to page_keep_shot. With no writer, a shot must fail with "cannot write " plus the file name, not crash. The start-time computation moves next to the options so the browser runner can reuse it. Tests should pin down the failure without a writer and that an existing shot test still saves correctly once given the PNG writer.